When a report's model takes a long time to fetch its data, the print preview window freezes. No progress window comes up, and the user cannot stop the run. The fetch should keep the window responsive and show a stoppable progress window labelled "Haetaan tietoja...". That progress should then carry on into the drawing of the preview pages, so the user sees a single progress for the whole run.

Today updatePrintPreview calls model->run() directly and blocks the event loop. A progress window exists only during drawing: drawServingEvents creates a DrawingProgress bound to m_model and sets m_drawing around the print. So a slow query can't be observed or cancelled, and because m_drawing is false during it, nothing stops another run from starting through the event loop. I want one DrawingProgress that lives across both phases. It serves events during the model's reads through a run listener, and drawServingEvents reuses it instead of building its own. For that, the header needs a forward-declared DrawingProgress and an m_progress pointer. That pointer is non-owning, is set only while redrawPrintPreview runs inside the progress's scope, and is cleared right after.

The m_drawing guard has to cover the model run too, and its comment should say so. If the user stops during the read, beginDrawing has to honour the stop. The progress's model accessors must handle having no model yet. The test should pin down a slow model run and check that the "Haetaan tietoja..." label appears and can be cancelled.